The report benchmark times only the first page of each report, which is what the screen preview waits for. Nobody measures what printing or saving a whole report costs, where every page has to be laid out and painted. The longest reports, the "terminais" ones, are where that cost would hurt. I want the benchmark to also time those reports painted in full, for every engine. For each one it should print the row count, the page count, and the mean and maximum time in a separate section. That section has no goal, because it exists to watch the cost, not to enforce a limit.

Right now the harness registers one benchmark per engine and report. Each one builds the report and then runs primeiraPagina, which calls montar to lay out every page but paints only paginas.first() into a QImage. The result goes into g_medidas under a key like "engine/report". The summary prints each key's rows, mean and max, and flags "OVER GOAL" against MetaMs, or MetaAnoMs for produtividade-ano. That matches the preview, which paints pages only as they come into view. Printing or saving paints every page, so that path is never measured, and it is probably far slower on long reports.

I'll add a second measurement that lays out and paints every page. Rasterising each page into a QImage would mostly measure pixel filling, and the real print or PDF device is not a raster. So I'll record each page into a QPicture. That still runs the full desenhar call for each page, which is the report's own painting work, with cheap output. Each page gets a fresh QPicture and QPainter inside the loop, so the painter ends before the next page starts. The function returns the page count, because pages matter as much as rows when reading the numbers.

I could run whole-report painting for every report, but the request names the longest ones, and the short reports would only add noise and run time. I'll register the extra benchmark only when the report name starts with "terminais". It uses the same report and engine, with "/previa" added to the key, and two iterations instead of three, since a full paint costs more. Its runner mirrors mede: it times building the report plus painting all pages with QElapsedTimer, reports the time as manual time, fills in the same Medida fields, and turns an Error into SkipWithError. The page count goes in a separate map keyed the same way, so Medida's layout stays as it is.

The new keys need a list of their own, kept apart from the existing key list. Otherwise the existing summary loop would judge them against MetaMs and mark them OVER GOAL, which the request rules out. I'll add a second summary section headed "every page painted … no goal" that prints rows, pages, mean and max for each key in that list. It skips entries with zero runs, for example when a benchmark errored out or was filtered out.

One edge case needs care. RegisterBenchmark takes a const char* name taken from previas.back().c_str(). If the vector grows later, that string can move. The existing code uses the same pattern with chaves, so Google Benchmark probably copies the name when it registers. I should confirm that rather than assume it. The key is also copied by value into the registered benchmark, so the runner's reference does not point into the vector. And QPicture needs its include.

To check it, I'll run the binary with a filter on "previa". Every engine should list each terminais report once in the new section, with a page count above one and no OVER GOAL marker. The first-page section should stay unchanged.